Each script translator's interpreter state currently draws its memory from the interpreter's default allocator. Unless the host configuration supplies its own allocator, each state should instead get memory that belongs to it alone, and that memory must be fully released when the state closes. Callers that close a state themselves, tests included, need a supported way to do that.

Right now createScriptTranslator calls lua_newstate with the configured allocator and context when one is given, and luaL_newstate otherwise. Every failure path after that calls lua_close directly, and so do tests such as the unmap-error-code one. If the default path moves to a per-state arena from state_arena.h, plain lua_close is not enough. It runs the finalisers and frees blocks through the allocator, but the arena itself would leak. I pull state creation into a helper that uses the configured allocator when there is one and otherwise creates a StateArena and passes StateArena::allocate with the arena as context. If lua_newstate fails, the helper destroys the arena. Both paths install panicHandler.

Closing needs a counterpart, declared in the header, because tests and the destroy path have to release the arena too. That function reads the allocator with lua_getallocf before calling lua_close. It destroys the arena only after the close and only when the allocator is StateArena::allocate, so a state on a caller-supplied allocator is left alone. Every lua_close inside creation should switch to it. Destruction and tests should probably switch as well, and that still needs checking. A test should show that a default state still works and is torn down through the new close, and that a configured allocator is still honoured.